The question offering to write a book over the FAT size limit in parts always appears under the generic "Uwaga" caption. It should carry its own caption, "Książka w częściach", so the user can tell what is being asked. The test double for questions should record that caption so tests can check it.

This file is the recording test double for Rozmowa. Its zapytaj appends each question to wpisy with the text, the question flag, the default answer and the Esc answer. Next it takes an answer from the odpowiedzi queue, which gives "Tak" when the queue is empty. Rozmowa::Pytanie is gaining an optional caption field, tytul, where empty keeps "Uwaga". The new SesjaWyjscie::limitCzesci sets it to "Książka w częściach". For tests through this double to assert the caption, the recorded entry needs a matching tytul field, defaulting to empty so existing aggregate initialisations like wpisy.append({tekst}) still compile. zapytaj then copies p.tytul along with the other fields.

Other notes: the real Rozmowa implementation still needs a look to confirm it passes the caption to the message box. A test of limitCzesci should check that the recorded tytul is "Książka w częściach" and that an ordinary question records it empty.